Every team check box in the setup window loads the same three SVG squares (unchecked, grayed, checked) from resources when it is built. With several boxes, that repeats the same file reads. The squares should be read once and shared by all the boxes, and painting should look exactly as it does now.

Today each TeamCheckBox constructor builds three QIcons, m_unchecked, m_grayed and m_checked, from the resource paths under :/setup/images/. paintEvent then picks one by checkState() and paints it into the SE_CheckBoxIndicator rect. SetupWindow::createTeamFrame creates TeamBoxes of these boxes in a loop, so the icons are constructed once per box. I could cache them in function-local statics inside the class. Instead I'm grouping the three into a small struct with a static reader. createTeamFrame calls the reader once before the loop and passes the result to each constructor. That keeps the loading visible and explicit, and avoids hidden global state. Copying QIcon is cheap because it is implicitly shared.

The constructor signature changes, so every caller needs updating. createTeamFrame is one, and any other construction sites still need a look. The mapping in paintEvent stays the same: Checked gives checked, PartiallyChecked gives grayed, and anything else gives unchecked. A test should confirm that each of the three states still paints the matching square.